Several test files each define their own private helpers for getting the main window handle and reading the movie picture it currently shows. They also reuse generic names such as kGame and kConfig for their script constants. The copies are duplicated, drift apart, and clash as soon as these files are built or read together: the same name means a different game in each file. I want each test file's constants to have distinct, descriptive names and the window and picture lookups to be shared. None of the tests' behaviour should change.

Right now this movie-resize test file defines, in its anonymous namespace, a Main() that returns gWindows[0]->window.load(). It also defines a Picture() that fills a ShownMoviePicture through GetShownMoviePicture(Main(), &p), wraps that call in EXPECT_TRUE, and returns the struct. The movie-commands test has the same two functions word for word. The menu test has its own MainWindow() with the same body and a ChooserReset struct. Each file also calls its script text kGame or kConfig, and in different files that name stands for a different configuration.

The duplicated helpers are the main problem, and the constant names are the second. The helpers are small enough that copying them looked harmless, but any change to how the main window is found has to be made in every copy. Tests that include a shared support header will also collide with local functions of the same name. The constant names are ambiguous: kGame here is a 320 x 240 resizable game that starts a movie at (16, 8, 160, 120), while in the maths test it is a hidden 128 x 64 script. Probably these test sources end up compiled together in some configuration, and then identical names in anonymous namespaces stop being private. I have not confirmed that, so the build setup still needs a look. Even without that, a descriptive name reads better.

I will use the shared tests/support/main_window.h helpers, MainWindow() and ShownPicture(), and delete the local Main() and Picture(). I could keep thin local wrappers that forward to the shared ones, but that keeps the clutter and still leaves a second name for the same thing. I could also move the helpers into EngineSession. Window lookup is not really part of a session, though, and the menu test needs MainWindow() without any movie types. A small dedicated header fits better. In this file kGame becomes kResizeGame. Its content, including the PlayMovie and OpenFlashMovie lines, stays the same.

One edge case matters. The old Picture() recorded a non-fatal failure if GetShownMoviePicture returned false, and still returned the default-initialised struct. PictureShowsAt and the Describe(...) messages after each EXPECT_TRUE rely on that. The shared ShownPicture() should keep the same semantics, so a missing window shows up as a failed expectation rather than an abort. I need to check that it does. PictureShowsAt itself keeps its 3000-iteration bound, and it still dispatches messages after each frame. InjectHostEvent calls now pass MainWindow() for the resize, maximise and restore events. This also applies to the StoppedMovieStaysWhereItWas test, which compares showCount and position before and after a resize.

Other files have to change in step. The movie-commands test drops its copies and uses the shared helpers, including inside Presented(), and kConfig becomes kMovieConfig. The menu test moves to shared headers for its config, its main window, and the chooser reset. The variable-script test renames kGame to kVariableScriptGame, and the maths test renames it to kMathsGame. Anything else that defines its own Main, Picture or MainWindow should be found and switched too, or it will clash with the header.

No new behavioural test is needed, since this is a refactor. What has to hold is that the parameterised ResizeMaximiseAndFullScreen cases still reach the windowed, doubled, full-screen and maximised rects at the same positions as before. The stopped-movie case must still keep showCount, destX 16 and width 160 after a resize. The reports must stay empty. The test sources must also still compile if they are ever combined into one unit.